The tests for special-folder resolution have grown more verbose than they need to be. A one-line helper exists only to return a zero-filled table. Two tiny path-string helpers take several lines each. Some pairs of tests repeat the same setup and could read as one story: asking every slot, and then checking that a second call changes nothing. The install-folder and table checks against the real system are also split, each with its own reset bookkeeping. I want a shorter test file that keeps exactly the same checks, so it is quicker to read and maintain.

Today the test file defines `freshTable()`, which only returns `SpecialFolders{}` and carries a comment that the process-wide table starts zero-filled. It is used in the table-driven case loop, in the slot-order test, in the second-call test and in the real-folders table test. The helper adds a name a reader has to look up, and the thing it hides is just value-initialisation. Writing `SpecialFolders table = {};` at each use says the same thing directly. I will keep the comment about the process-wide table at the first use, in the case loop, so the reason for starting from zero is not lost. `S` and `F` are one-expression formatters, so I will collapse each onto a single line. Their output strings stay the same.

`AsksEverySlotInTableOrderWithItsCreateFlag` and `ASecondCallChangesNothing` both reset the fake and resolve a fresh table. The second test then resets again, answers every slot with "Z" and expects the table to still equal `kAllFromShell`. The first call is the setup the second test needs, so I will fold them into one test. It checks the asked order (38, 5, 26, 35, 23, 7) and the create flags (FALSE for the first, TRUE for the rest). Then it resets the fake, resolves a second time and expects nothing to change. The name gains "OnceOnly", and a short comment marks where the second call begins.

For the real-system tests, `InstallFolderIsThePrefixsProgramFiles` and `TableHoldsThePrefixsFolders` each clear `realLoads` and `realHandlesOut` and then drive the real calls through `recordingRealCalls()`. I will merge them into one test that first resolves the install folder and then resolves a table. It keeps every assertion from both: the expected Program Files path depending on `runsUnderWow64()`, and the three shell-folder equalities. It also keeps the checks that the common programs folder is not empty and the startup folder is not the bare "Startup". At the end it asserts that no library handle is still out, and that every recorded load path starts with the system directory. The end-of-test checks now cover both resolutions, which is a slightly broader claim than either old test made.

The explicit `realLoads.clear()` and `realHandlesOut = 0` go away in the merged test. I still need to look at where those counters start and whether `recordingRealCalls()` or something else resets them. If nothing does, the test would depend on what earlier tests left behind. The install-folder assertion does not depend on them, but the handle count and the load-path loop do, so this has to be settled before I drop the clears.

I considered keeping the tests separate and only deleting the helper. That would leave the duplicated resolve-then-resolve-again setup and two copies of the real-call bookkeeping, which is most of the noise. Merging costs some isolation, since a failure early in the test hides the later checks. The assertions use `EXPECT` except for the `ASSERT_EQ` on the install-folder return code, so most failures still report fully.

No production code changes here. What the tests must still pin down is unchanged. They cover the source order for each table case, the slot order and create flags, that a second resolve leaves a filled table alone, and that the real folders match the shell. Nothing may leak, and every library must come from the system directory. The later test about the process-wide table starting zero-filled stays as it is.